After a save finishes, the message only says how many files were saved. It never says where they went, so the user has to remember or hunt for the destination. The finished message, for one file or for many, should name the folder the files were saved into.

Today the finished message is built from "other_savethread_finishedmsg" with only the count as {0}. The single-file case uses "other_savethread_finishedmsg_one" with no argument at all. I want both sentences to carry the destination folder: the plural form as {1} after the count, the singular form as its only placeholder. The language strings and the code that formats the message both have to change. Then every test that expects the exact text needs the folder passed in as well. In the fat-stick walk, that folder is the stick's root returned by OnlyFolderIn(all).

Helpers that spot the message by its ending will break, because the folder now comes last. I'd match the text between {0} and {1} instead, and for the singular form match the head of the sentence before its placeholder. The stopped-save test should build its expected text from the key plus the out folder. Tests should pin the exact sentence, folder included, for both counts.